Printing bingo cards ignores parts of what the user picks in the print dialog. Multiple copies, collation and reverse page order should produce the expected sheets: each card is drawn again from the same numbers for every copy, in collated or uncollated order, and a reversed job starts with the last card. A card should take its random numbers once, whatever the number of copies. The dialog should also stop offering page-range, current-page and selection choices, which make no sense for freshly generated cards. The test doubles must let tests simulate these dialog choices and still write a real PDF.

The test doubles in this header implement Platform::PrinterDialogs. Today ShowPrinterDialog takes a QPrinter by reference. ScriptedPrinterDialogs records the resolution and copy count and returns a RecordingSurface. PdfPrinterDialogs sets PDF output, a file name and a page layout, then wraps the same printer in a QtPageSurface. The real surface is being reworked. It now lives under platform/ instead of printing/, and it holds a std::shared_ptr<QPrinter>. For a PDF file it opens its own QSaveFile (a plain QFile for a device or pipe) and QPdfWriter from the printer's settings, and finishes the job in its destructor. That means the surface can outlive the caller's stack frame, so it needs shared ownership of the printer. A reference would dangle once the dialog call returns.

So I change the PrinterDialogs signature to take std::shared_ptr<QPrinter>. Both doubles follow it: they dereference for the recorded values and for onShow. PdfPrinterDialogs moves the pointer into the QtPageSurface it returns. The include path moves to platform/QtPageSurface.h. Keeping the reference and copying the printer would not work, because QPrinter is not copyable. The callers that build the printer and call ShowPrinterDialog probably also need to construct it with make_shared, and that is worth checking.

The new copies-and-order test needs PdfPrinterDialogs to play the user's remaining dialog choices: copy count, collation and page order. I add a `choose` callback that runs after the layout is set and before the surface is made, so the surface sees the final settings. The existing `onShow` in ScriptedPrinterDialogs stays as it is.

RandomScope goes out of this header. The card tests include it, so it probably needs a new home in shared test support. Any test using it has to be checked.

The test should pin down several things, using the card number on each sheet of the PDF:
- one copy prints the cards in order;
- reversed order starts with the last card;
- collated copies repeat the whole sequence;
- uncollated copies repeat each card in place;
- every copy of a card shows the same numbers.